The lambda callback registrations in the fuzz target's primitive counting do not match the layout the code formatter produces. Other files show the same drift, with long lambdas and wrapped conditions laid out differently from what the tool emits. Bring this block in line with the formatter so that running it leaves the file unchanged and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Today the fuzz entry point builds an SoCallbackAction and registers three lambdas through addTriangleCallback, addLineSegmentCallback and addPointCallback. Each lambda increments the long counter passed as user data. The arguments are aligned under the opening parenthesis of each call, so the lambda parameter lists sit far to the right and the lines get long. The formatter does not lay them out that way. It breaks right after the opening parenthesis and indents each argument by one continuation level, keeping a short lambda and its trailing user-data argument on one line where they fit. That is why the point callback ends up with the lambda and &primitives together.

The fix is to run the formatter over this block, not to hand-align it in some other style. Doing it by hand would only drift again, and the other files are being brought to the same style. I keep every token the same: the same node type, the same lambda signatures, the same cast to long, the same &primitives argument. After that come the existing addPreCallback with count and the apply on view.top(). There is nothing new to test. The checks are that the fuzzer still builds and runs on an input, and that running the formatter again over the file produces no further changes.